Every call that reads the clock opens and reads the published anchor file, even when nothing about it has changed. Readings should stay cheap by keeping the anchor they already have, yet still pick up every real change at the very next reading. That covers a replacement of the same size, a directory deleted and created again, and a file rewritten in place. A stale speed carried on would put the service hours ahead of the simulated Mac.

Today the clock's cache reads the anchor file on every reading and decodes it only when its text differs. The comment there already rules out shortcuts: a cached look kept for a while, or comparing inode, size and mtime, can miss a replacement that lands within one tick of the file system's clock. I plan to keep the cached anchor until an inotify watch on the anchor's directory reports something. The watch is set up on the first successful read and followed by one more read, so nothing slips in between. Because a rename queues its event as part of the rename, the reading after a publish cannot see the old anchor. If the directory is removed or moved, or the event queue overflows, the watch ends and a new one is set on the next read. With no watch at all, because there is no simulated Mac or no inotify instance is left, every reading reads the file as it does now.

The test has to pin down each way a change can reach the anchor. Two publishes of the same shape with different speeds must show 10 and then 20. Repeating a reading must keep the cached value. After removing the whole directory, the speed must fall back to 1.0. After recreating the directory and publishing, it must show 30. Writing the file in place with a truncating ofstream must show 40. Removing the file must give 1.0 again.